The mod loader installer, like the other downloaders, exposes its progress as statusText() and currentFile(). For this installer those names read badly: it reports the stage it is in and the version it is installing, not a file. Those two accessors should be named after what the installer actually holds. The window's shared download panel still reads every downloader through the same statusText()/currentFile() pair, so those calls must keep working. The installer's tests should use the new, accurate names, so that they describe the installer's own behaviour and not the panel's vocabulary.

Today the installer keeps m_stageText and m_currentItem, yet hands them out as statusText() and currentFile(). The tests follow those names. They record each new, non-empty stage string from statusText() on progressChanged, check that it is empty after a finished install, and assert that currentFile() equals kFabricId or kMc while a download is in flight. An item that is a version id like kMc is not a file, so the test reads as if it were checking a file name. The mismatch comes from naming the accessors after the panel's shared vocabulary rather than after the installer's own state.

I'll rename the installer's real accessors to stageText() and currentItem() so they match the members. I can't simply drop the old names, because the window's download panel probably reads all downloaders by statusText()/currentFile(). So I'll keep those as thin forwarders with a short comment saying why they exist. The seasonal pack downloader gets the same split: its own isActive(), status() and fileName(), plus isBusy(), statusText() and currentFile() as forwarders. The panel's interface stays uniform, and each class's tests speak its own language.

In this test file, the progressChanged handler, the empty-after-finish check and both cancel-mid-download checks switch to stageText() and currentItem(). Their expected values do not change: the stage list, the empty string after finishing, kFabricId while the loader jar is requested, and kMc while client.jar is requested. Since the forwarders only return the same values, behaviour is identical. The tests should still show that the stage text clears at the end while label() is kept. They should also show that the current item names the version under download, both for the nested version install and for the loader itself.